The catalogue sync should not need a borrowed Downloader just to fetch the extraction tool. Every caller (the main component, tests, the benchmark) currently has to build one and pass it in. The sync should fetch the tool by itself, taking only the maker folders.

Today CatalogueSync takes MakerFolders and a Downloader reference. The header says that reference is the main component's and is used only for the tool. ensureExtractionTool configures it with setMaxBytes, setURL and downloadToFile. Then a local helper, waitForDownload, polls waitUntilFinished every 900 ms, checks shouldStop, and cancels on stop. So the job depends on a UI object owned elsewhere. Each test and the benchmark construct an unused or throwaway Downloader just to satisfy the constructor. I'll drop the reference and the forward declaration, and make the constructor explicit with folders only.

The fetch moves to a blocking Downloader::downloadHere call that takes the URL, the file, a byte cap and shouldStop. That is simpler than keeping a private Downloader member plus the polling loop.

The tool-size cap, maxToolBytes, belongs to the tool rather than the sync, so it moves to ExtractionTool. The network-fault test then refers to it there.

The edge cases still hold. A stop still sets stopped and returns false. A failed or missing file returns false. Otherwise the MD5 is compared against the expected value. Tests should pin that an oversized tool still fails with its message and that a stop during the fetch returns promptly.